The protobuf-style output buffer's small write helpers sit on the hot path of encoding. Today they are ordinary member functions, so whether they get inlined is left to the compiler's heuristics. In larger callers that emit many fields back to back, the compiler can stop inlining partway through. Each field then pays for a call, and the buffer's fields may have to be reloaded from memory on every write. We want the per-field writes to reliably collapse into straight-line code at the call site, so encoding throughput does not depend on how big the surrounding function happens to be.

The buffer exposes `room(n)`, which calls `grow(n)` only when `cap_ - head_ - size_ < n` and otherwise returns a pointer past the written bytes, and `commit(end)`, which recomputes `size_` from that pointer. Built on these are `varint`, `uint64_field` (which skips zero), `optional_uint64_field` (which reserves 15 bytes and writes the key and value varints), `int32_field` (which sign-extends to 64 bits), `string_field` (which skips empty input), `bytes_field`, and the static `put_varint` loop. All of them are tiny. Their cost is dominated by call overhead and by the optimizer losing track of `base_`, `head_` and `size_` across calls.

An encoder for a message with many fields calls these helpers dozens of times. Past some size the inliner's budget runs out and later fields become real calls. I want every level of that chain inlined: `room`, `commit`, `put_varint`, and each field writer. That way each field reduces to a capacity compare, the varint stores, and a size update. Only the rare `grow` slow path stays out of line. I'm deliberately not forcing `append`, `key`, or `grow` inline. `grow` is cold. `append` and `key` are not on the path I care about, and forcing more would just bloat callers. Rewriting the helpers to avoid the function layering would also work, but it would make them harder to read. The attribute keeps the current structure and only removes the heuristic.

`[[gnu::always_inline]]` is understood by GCC and Clang. Other compilers probably ignore it, with at most a warning, so I should check whether any build in the project treats unknown-attribute warnings as errors. Forced inlining also adds code size at every call site, which is acceptable because each body is a few instructions. `put_varint`'s loop runs at most nine iterations, so inlining it is bounded.

Behaviour must not change. Tests should check that the encoded bytes are identical for the cases these helpers handle specially: zero values skipped by `uint64_field`, zeros still written by `optional_uint64_field`, negative `int32_field` values producing ten-byte varints, empty strings skipped by `string_field` but written by `bytes_field`, and writes that trigger `grow`. Whether a benchmark exists for large messages is something I still need to look into.